Saving the learned-words list in the Hunspell spell checker uses its own QSaveFile code. Other places in the project that write whole files do the same in their own slightly different ways. Saving this list should go through the project's one shared way of writing a file in full, so it behaves and reports failures like the other saves.

Today saveLearnedWordsLocked opens a QSaveFile on m_learnedWordsFile. It treats an empty path as a failure, joins the learned words into one string with a newline after each, writes that string as UTF-8 and commits. On failure it logs at level 1 with file.errorString(). Other files are being moved to the shared helpers in platform/TextFile.h, so I'll have this one call saveTextAtomically with the path, the text and an error out-parameter. That also lets me drop the QSaveFile include. I build the text first, outside the save, since it no longer depends on an open file.

The edge case is the empty path. The helper is never called then, so nothing would fill in the error. I start the error as "no file" so the log line still gives a reason. It is kept at level 1 with the same wording. I'm assuming saveTextAtomically writes UTF-8, as the old code did. That should be checked in the helper, because learned words can contain non-ASCII letters. A test should cover three things: the saved file lists each word followed by a newline, non-ASCII words come back unchanged, and an empty or unwritable path logs a failure instead of writing anything.